In the firmware update wizard, cancelling the file dialog currently gets its own informational "Nenhum arquivo foi escolhido." message. A cancelled choice also picks no existing file, so it should get the same "O arquivo informado não existe!" error as a missing file.

Today the wizard probably checks for an empty path from the file dialog before it checks whether the file exists. On cancel, that early check shows "Nenhum arquivo foi escolhido." as an Information box, so a cancel looks different from a missing file. I want to drop that special case and let an empty path fall through to the existence check, which already reports "O arquivo informado não existe!" as an Error. One code path is simpler than two, and the user sees the same outcome for both ways of not supplying a firmware file.

The test that feeds a bad checksum, then a cancel, then a nonexistent file now expects the second message to match the third in both text and MsgKind::Error. It still checks that no FIRMWARE.HEX ends up in place and that argumentos() stays empty, so the cancel still stops the link without running anything. The assistenteFirmware helper elsewhere, which waits for the cancel message, has to expect the new text too. Any other test that relies on the old wording still needs a look.